The wake-up wait helper sleeps by calling POSIX `nanosleep` directly and converting picoseconds to a `timespec` itself. That ties this code to one platform's timing API and repeats conversion logic. It should wait until the target clock time using the project's own timing facilities, with the same behaviour.

Right now sleepUntil reads VEMRA::clockNow, returns if clockCompare says the target is reached, and otherwise computes the remaining picoseconds. It splits them by hand into seconds and nanoseconds for a timespec, calls nanosleep, and loops to re-check. This is the only reason the file includes <ctime>. The conversion and the platform call belong in the VEMRA layer, next to clockNow and kPicosecondsPerSecond, not in this wait helper. So I reduce sleepUntil to a single comparison and a call to VEMRA::sleepPicoseconds with wakeAt minus now, and drop the <ctime> include.

The edge cases stay the same. If the target is already reached or past, clockCompare returns zero or more and we return without sleeping. The subtraction only happens when now is strictly earlier.

Dropping the loop means sleepUntil no longer re-checks the clock after waking. If the sleep is cut short, for example by a signal interruption, sleepUntil could return early. I still need to check that sleepPicoseconds sleeps the full duration and retries after an interruption.

A test should pin down two things: a past or equal wakeAt returns immediately, and a future wakeAt never returns before clockNow reaches it.